Waiting on a trigger with a spin budget is more costly than it needs to be. While it spins, every turn reads the steady clock, which costs more than the turn itself. A zero budget still reads the clock before blocking. Spinning waits should be cheap, and a zero budget should block straight away.

Right now trigger::wait_spinning works out a give-up time from steady_clock::now() plus awake. It then loops while m_state is unset and the clock is still before that time, calling cpu_relax on each turn, and finally calls wait(). So every spin reads the clock, and even a zero or negative awake reads it once before blocking, and twice when m_state is unset. I'll skip the whole spin when awake is not positive. Otherwise I'll check m_state on every turn but read the clock only once every kTurnsPerLook turns, which is 16. I'm not putting an extra state check before the timed loop, because the loop condition already checks m_state first.

The cost is overshoot. The deadline can pass by up to 16 extra relax turns, which is fine for a wake-up hint since wait() still runs afterwards. I want wait() to be reached on every path, including an early exit when the state is already set, because the blocking path may consume or reset the state. A test should check two things. A zero budget reaches wait() without spinning. A trigger fired mid-spin is seen without waiting for the budget to run out.